Several test files, including the drift-loop tests, have drifted from the project's formatting style. Some lines run past the column limit: long EXPECT_EQ comparisons, a long expected-error string, a long waitFor call. Some wrapped expressions are aligned by hand in ways the formatter would not produce, and there is a stray double blank line between two tests. Running the formatter over these files therefore produces noise that hides real edits in review. The files should be brought back to exactly what the formatter emits, with no change to what any test checks.

The drift-loop test file has a handful of spots that don't match the formatter's output. The EXPECT_EQ on area_.RenderCLI() in the stage-mode test wraps its vector of three CLI lines aligned under the opening brace of the vector. That pushes every element far to the right when the arguments could break after the first argument instead. In the commit-mode test, the snapshot comparison against a DriftState literal is a single line well over the limit. So is the `want` string in the refused-confirm test, and the waitFor call in the daemon test that builds the "reconcile loop watching a desired-state file" message from file_ is wrapped in a way the formatter would not produce. There is also an extra blank line before the test about a pass that the stop overtakes.

I'll fix this by running the project's formatter configuration over the file, not by re-wrapping lines by hand. That way the result is exactly what later formatter runs will keep, and nothing will churn again. The same drift shows up in sibling test files, such as the plan/apply tests, the admin tests and the installed-apps tests, so I'll run the formatter over those in the same pass. The alternative of raising the column limit or excluding test files would only hide the problem, and the rest of the code already follows the limit.

The care point is that formatting must not change meaning. The `want` string simply moves onto its own continuation line after the `=`. Its text, "committed, but the router refused the confirm (it rolls back in 2 minutes): confirm is not possible", must come out byte-for-byte the same. In the waitFor message, the concatenation of the literal, file_ and " every=10s mode=stage" keeps its spacing, and the trailing `<< agent->output()` stays attached to the EXPECT_TRUE. The RenderCLI expectation keeps the same three strings in the same order. The DriftState literal keeps its eight fields in order.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every test still passes as before. It also helps to confirm that running the formatter a second time leaves the files untouched, which shows they have reached a fixed point.